Chapter four, problem 20 states NO2 as a pure gas, but at 0.97 atm and 390 K about 5.2 % of it is actually paired as N2O4. That makes the printed partial pressures and total unreliable. Generated pages should only state NO2 where at most 5 % of it dimerises, and the chapter-four answer check should expect the page that results.

The acceptance check for problem 20 in the generator tests each page with `formulas_near_ideal` before and after the reaction. It says nothing about NO2 dimerising, so a page with NO2 at 0.97 atm and 390 K is accepted. I am adding a condition that rejects a draw when `nitrogen_dioxide_dimer_share` is above 0.05 for NO2, on either the reactant or the product side. A dimer check is needed alongside the virial one because pairing changes the number of moles rather than the compressibility. With that condition the old page no longer survives, so the drawn data change and the expected answer in the ChapterFour row for {20, 1} must follow.

The new row expects NH3 1.30, NO2 1.51, H2O 2.27 and a total of 5.1 atm. Its note records why the earlier page fell: NO2 at 0.97 atm and 390 K, 5.2 % of it N2O4. The test should pin down the exact printed answer, including the digits each value carries. The wrong-page table elsewhere should confirm that an NO2-heavy page gets flagged.